The report command's --pdf option can be pointed at the report's own input file. When that happens, the input is overwritten with PDF bytes and the user's data is lost. The same option also accepts a destination that could never be saved, such as a path with no file name or one whose target must not be replaced. In that case the failure shows up only after the report has been analysed and drawn. The command should refuse both cases at the start, with a clear message, before it does any work. It should also never overwrite the file it is reading.

Right now writeFileSafely does everything in one step. It rejects a path with an empty filename, follows links with followLinks, checks replaceable on the result, then writes a temporary file beside the target with temporaryBeside and renames it into place. It keeps the permissions the existing file had. No caller can ask whether a path would be accepted without actually writing to it. So the report command can only learn that --pdf is unusable at the end of its run. I want to pull those three checks out into a private saveTarget that returns the resolved file or nullopt. writeFileSafely will use it, so the rules stay identical. A public saveTargetRefusal will return the same saveFailureMessage text, so the early refusal matches the message a failed save would give.

For the input-versus-output clash I also need a public sameFile. fs::equivalent handles hard links, symlinks and different spellings of a path, but only when both files exist. The PDF often does not exist yet, so when equivalent fails I fall back to comparing weakly_canonical forms. Any error along the way counts as "not the same" rather than a refusal. Plain string comparison would miss "./in.csv" against "in.csv" and links, so I don't rely on it. The report command's readRequest will call sameFile, and probably saveTargetRefusal too. Where exactly that refusal is called still needs a look.

Tests should pin down several things. sameFile should be true for two spellings of one existing file and for a symlink to it. It should be true for two equal spellings of a file that does not exist yet, and false for distinct files. saveTargetRefusal should refuse a trailing-slash path and accept an ordinary new file. writeFileSafely should still keep permissions and write through links.